The main window keeps its components, menus and actions as public fields. Tests and any other code can reach straight into its widgets. We want those members to become private, so that other files go through the window's handlers and named accessors only. Tests still need to drive the window the way a person would: check whether the menu bar's commands are enabled, trigger them, and click on the icon box. So every part a test touches has to be findable by name on the window. At the moment several of the menu bar's actions and a few other parts have no object name, so nothing can look them up.

Right now BuildMenuBar creates mnOpenFile, mnOpenFolder, mnSaveAsPng, mnCopy, mnAddAllToView and mnRefresh, and only keeps the pointers in public fields of Twnd_pictavo_Main. mnRecent already has setObjectName("mnRecent"), and widgets such as sb are named in the constructor. The actions without names are reachable only through those fields. The header is dropping the public component block and keeping the fields private. Tests then have to locate these actions at run time, probably with a helper that looks each part up by its object name. An action with an empty name would be invisible to that lookup.

I could give the tests friend access to the window, or add a getter for every action. A friend would tie every test to the window's layout and defeat the point of making the fields private. Getters would bloat the class with accessors that exist only for tests. Naming each object after its field keeps one obvious spelling: a test asks for "mnSaveAsPng" and gets the field of that name. That works the same way Qt's findChild already does for widgets. So I name each action right after creation, using the field's own identifier. I do it before the setShortcut and setIconText calls, so the ordering reads consistently. sbPanel0 and LongWork in the constructor need names for the same reason. The other menus' actions and the popup actions, like pmSaveToPng, still need a look to confirm they already carry names.

One edge case matters. These actions may be parented to the menu or to the window, depending on what AddCommand and addAction do. The lookup probably has to search recursively from the window, and names must be unique, or it could find the wrong object. The tests that used window.mnSaveAsPng and window.IconBox switch to the looked-up parts. A test should confirm that each looked-up action is non-null and the same one the window enables. For example, mnSaveAsPng becomes enabled once an image is shown and disabled when the icon box selection is cleared, while mnCopy stays enabled.